After the first run, the mouse still treats every unseen wall as open when it heads for the centre. Later runs can therefore wander into unexplored corridors and hit walls, when a route it has already seen open end to end would get there without surprises. For the faster runs, the planner should be able to keep to passages known to be open. When no such route exists yet, it should still fall back to exploring.

Today `MazeMap::distances` does a breadth-first flood from the targets and skips only sides marked `Side::wall`. Unknown sides count as open. `next_direction` makes the same check when picking a neighbour one step nearer, preferring straight on, then right, left and back. That optimism is right for exploring but wrong for a speed run, because the shortest optimistic path usually runs through cells never seen. I want an optional `known_only` flag on both functions, defaulting to false so existing callers keep today's behaviour. With the flag set, a side counts as passable only when it is `Side::open`. The check has to sit in both places: in the flood and in the neighbour choice. Otherwise `next_direction` could step through an unknown side that the distances never counted. I prefer this to making a second map copy with unknowns turned into walls. The flag is cheap and keeps a single flood.

The caller (probably the explorer's `go_to`) should try the known-only direction first and fall back to the optimistic one when it returns -1. Seeing nearby cells' walls in the scan would help known routes appear sooner. A test should pin down several things. An empty map gives -1 under known-only. A corridor opened up column 0 and then along row 7 gives north from (0,0) and a distance of 14. From (3,0), which has no known-open sides, known-only gives -1, while the optimistic mode still answers north.